When a deflate entry holds a match whose distance reaches back past the entry's own first byte, the inflater copies whatever the shared window still holds from the previous entry. A stream made after a preset dictionary (the previous entry's text) then decodes "correctly" out of another entry's data instead of being refused. Such a distance should count as bad data. The entry should be reported as damaged at the first such match, none of its data written, and earlier entries left intact.

Today DecodeCodes handles a distance greater than pos with a wrap-around copy. It computes the source as (pos - distance) masked to the window and copies in passes. That is right once the stream itself has produced a full window. Before that, the masked source lands in bytes left over from an earlier stream. The inflate test DistanceBeyondTheStreamReadsTheOldWindow even pins down this behaviour. A distance before the stream's first byte cannot be told apart from a wrap unless I know whether this stream has filled the window yet.

FlushWindow is called with count == WINDOW_SIZE when the window is full, so I'll set a static windowFilled flag there. It has to be cleared at the start of each stream. I still need to check where streams begin so the reset goes in the right place. In DecodeCodes both the fast path and the slow path reach the same far-distance code. So I'll hoist e, length and distance out of the fast path's block to the top of the loop body and have the fast path jump to the shared copy label. The check then lives once: if distance > pos and the window isn't filled, return 1. The header comment on DecodeCodes should list this new reason for 1.

Boundaries matter here. Distance 32768 after 32767 stored bytes must fail, and after exactly 32768 it must succeed. Distance equal to pos (back to the first byte) is fine, and a match as the very first symbol fails. The inflate test replaces the old one and seeds the window with junk to prove none of it leaks through. At the extract level, a zlib stream made with the previous entry as dictionary must give the Bad CRC damaged message, and second.txt must end up empty. The test fixture needs a way to supply a raw compressed stream for an item.